When appending a position event to the journal, a write that stops partway (for example because the file size limit is hit) can leave a fragment of a line behind. It can also go unreported. A partial write should instead be reported as a failure with an error saying how many bytes got through, and the journal should be returned to its prior content. Then the next event starts on a whole line and the journal stays parseable.

The append path already turns a failed append into a 500 whose body begins "The position event could not be recorded (", and an existing test checks that case. What probably is not handled is a write that succeeds but writes fewer bytes than the line holds. Today that likely counts as success, or as an error with no detail, and the fragment stays in the file. Every later line would then be glued onto garbage. The fix I want is to compare the byte count with the line length. On a shortfall I cut the file back to its size before the write and report "only N of M" bytes inside the same error message. Truncating back to the previous length seems better than padding with a newline, because padding would still leave a corrupt record. It is also better than retrying, because a size limit will just stop the retry again.

To test this I raise a real short write. I lower RLIMIT_FSIZE to the current journal size plus 10 and ignore SIGXFSZ so the process is not killed. Then the next append writes exactly 10 bytes. The test checks for a 500, a body beginning with the error message followed by "only 10 of ", and a journal byte-identical to its state before. It restores the limit and the signal handler before asserting. A following identical post must return 200, which shows the next event lands on a whole line.